The hub log tail asks which file the log is by its path. Between opening the file and asking, the name may already point at a replacement, so a rotated or rewritten log can pass for the same file that grew. The identity should describe the file actually opened and read.

Today the Platform interface declares fileIdentity(const QString& path). On Unix it stats the path and returns device and inode; elsewhere it uses QFileInfo's birth time. HubLogTail::check opens a QFile on path_ and then passes path_ again. The name and the open handle can name different files if the log is replaced in between. I want the identity to come from the open handle, so the method should take a const QFileDevice&. On Unix I use fstat on handle(), and I return empty when the handle is negative or fstat fails. Off Unix the birth-time check can only use fileName(), so it stays tied to the name.

Returning empty is not a new case for the caller. When the tail has already started and the identity comes back empty, check should skip this look and not treat the file as new. Every implementation or mock of Platform that overrides this method needs its signature changed too. A test should probably replace the log under the same name while it is open and check that the tail restarts.